The two public routines that save a channel's display settings and read back its decimal count use Write/Read names. Nearby code such as LoadChannelDisplayDoc talks in Load/Save terms. They should be renamed SaveChannelDisplayConfig and LoadChannelDecimals, with behaviour unchanged, so the channel-display API reads consistently.

Today WriteChannelDisplaySettings loads the display document through LoadChannelDisplayDoc, updates the label's entry and saves it with XmlSaveFile, returning 0 or -1. ReadChannelDecimals reads nbdecim without creating the file. The work is fine; only the names are off. They say Write/Read while the helpers they rely on say Load/Save, so whoever looks for the save or load entry point has to know two words for one idea. I rename them to SaveChannelDisplayConfig and LoadChannelDecimals and leave the bodies and signatures alone. I could keep the old names as thin wrappers, but that leaves two names for each routine, so I drop them outright. The other reader names in the file, such as LitSignedCanal, I leave as they are.

The header declarations change with the definitions, and their comments still describe the same behaviour. Two callers in the data-config dialog need the new names: OpenChannelConfig and applydatacfg. The channel-setup tests also need them, and they should keep checking the same things: any label round-trips through the file, and each save is seen at once by LitNbDecim. I still need to search the project for any other caller of the old names, since a missed one will fail to link.